Substitution runs that happen on different threads share a single process-wide pair timer, so each run's measured time can be corrupted by another run. Each run should time its pairs independently. The test clock override should also be readable from a run's worker thread without a data race.

Today every run calls SharedTimer(), a function-local static TFastTimer. Two substitution passes running on separate threads both Start and Stop that one object, which is a race. One run's Stop can also cut short the other's span, so ElapsedSeconds reports nonsense. My fix is to give TSubstitutionPass its own TFastTimer member, m_timer, and have ReadAndApply use it. I then delete SharedTimer entirely rather than keep a global no one should reach for. I prefer this to guarding the shared timer with a mutex, because a lock would still mix the spans of concurrent runs. The assertion that SharedTimer returns the same object each time has to go too.

Separately, g_counterSource is a plain function pointer. A test sets it on one thread, and CounterNow reads it on the run's worker. I make it std::atomic and load it once into a local before the null check. That way the pointer I test is the pointer I call.